The `info` subcommand registration is laid out differently from how the project's formatter lays out wrapped calls. The subcommand name and its long description share a line, with the description's continuation aligned under it. The layout should be normalized so formatting checks pass and reformatting creates no noise in later changes. The help text itself stays the same.

In `registerStoreCommands`, the call to `app.add_subcommand` passes `"info"` and the start of the description string on the same line. The second half of the concatenated string literal is indented to line up under the first half. When the arguments don't fit on one line, the formatter instead puts each argument on its own line at a fixed continuation indent. So this spot probably gets rewritten on every formatting run. I'll move `"info"` onto its own line and drop both string pieces to the same indent below it.

This is whitespace only. The adjacent literals still concatenate to the same description, so the help output, the `SOURCE` option, the `--json` flag and the callback that sets `status` from `infoCommand` don't change. Nothing else needs to change. There is no behavior to pin down with a test beyond the existing help output staying byte-identical. A formatter check run over this file should then report nothing.